Several lines in the refusal-log tests run past the project's line-length limit, and a few one-line lambdas and expected-line vectors are wrapped in ways the project's formatter would not produce. A formatting check or a plain reformat would therefore keep rewriting this file, which adds noise to unrelated changes. I want the tests for flood bounding, counting other origins together, and folding over-long origins laid out the way the formatter lays them out, with every test, string and expectation behaving exactly as it does now.

The file holds tests built around a `RefusalLogTest` fixture. One test feeds three kinds of flood through the log: cycled ports on one host, ten thousand long names under a wildcard domain, and ten thousand host-and-port pairs. Another fills the origin table up to `RefusalLog::OriginLimit` and checks that later origins are counted together. A third checks that an origin longer than any host name is folded into the others and cut in its line. The logic is fine. The problem is layout. The ports lambda in the flood table sits on a single line that runs too long. The "10,000 hosts and ports" entry breaks its lambda in the middle of a string concatenation. The `page` lambda in the second test, the two `EXPECT_EQ` calls on vectors of expected lines, and the final `EXPECT_EQ` on `lines[1]` all overrun the limit or break where the formatter would not.

These tests rely on exact text, so I must not change any string content. The ports lambda still builds the host, `8000 + i % 33`, the path and the query. The hosts lambda still uses `i % 100` and `1000 + i / 100`, and the page lambda still uses `9000 + i`. Each lambda becomes a braced body with one return statement on its own line. Where a whole concatenation now fits on that line, I join it. The split the formatter picks for the hosts entry is the one I want, because it matches the ports entry and keeps the two easy to compare side by side.

The adjacent string literals in the vector of expected lines are the point to watch. The message "page call second refused: the page's origin" followed by the quoted origin is split across two literals. I keep that split exactly, including the trailing space inside the first literal, and only move where the vector starts. For the due-counts expectation, the formatter prefers opening the vector on the `EXPECT_EQ` line and putting each expected line on its own line under it. I accept that, because rejoining the literals by hand risks dropping or doubling a space. The last `EXPECT_EQ` only needs its expected string moved onto a continuation line.

I could instead raise the line limit for this file or mark regions so the formatter skips them. That would keep a file that looks different from its neighbours, and the next person to run the formatter would still get the same noise. Letting the formatter's output stand keeps the file consistent and makes later changes show only real edits.

Nothing else in the file should change. The flood counts and expected line counts (10011 and 33 for the ports, 10000 and 10000 for the other two) stay next to their lambdas in the same aggregate order. The `Flood` initialisers keep their field order, and the `[&longLabel]` capture on the wildcard entry is left alone. The other hunks only re-wrap code. Other files may be getting the same treatment, and whether any of them need it still needs a look.

No new test is needed, since this is layout only. What pins it down is that the existing tests still pass unchanged: every expected report line matches character for character, and the flood bounds still hold. A second formatter run over the file should leave it as it is.